The US audio link on a dictionary entry currently names the word after only an ASCII lowercase. Words that differ just by spacing, punctuation or non-ASCII case, such as "Book." and "book", probably get different links and different clips. Each normalised word should map to one link and one kept clip. The audio endpoint should refuse words that are not in normalised form.

Right now `dictionaryEntry` checks `isSpeakable(word)` on the raw word and builds the link from `asciiLower(word)`. That lowercases ASCII letters only. It leaves surrounding punctuation, extra whitespace and accented capitals as they are. `serveAudio` verifies the signature and `isSpeakable`, then stores the clip under a digest of the word. So each distinct spelling that reaches it probably becomes its own file on disk. I want the entry to run the lookup word through `Glossary::normalize` once. I would run `isSpeakable` on that result and sign that same string, so the check and the link agree. In `serveAudio` I would also reject with 404 any word where `Glossary::normalize(word) != word`. That rules out non-canonical names even if a signature verifies, and keeps one clip per normalised word. I am reusing the glossary's normaliser rather than extending `asciiLower`. This keeps audio aligned with the Unicode folding that vocab dedupe now relies on, though whether `Glossary::normalize` is that same fold still needs a check. A test should show that "Book." and "book" produce identical audio links. It should also show that a signed but non-normalised word gets 404.